The local-volume helpers take and return plain strings even though every caller already holds a parsed path. Each call site turns its path back into text, and then parses the result again before it can compare or join it. The same "parse, check, re-text" wrapping appears in the file-removal code, the payload judging and the link checks, and a small wrapper exists only to undo the string return. I want these helpers to work on parsed paths both ways, so callers compare and join results directly, and so a share or unparsable path is never passed around as loose text.

Right now `localVolumePath`, `localVolumePlace` and `localVolumePathOfOpen` take a `std::string` and hand back `std::optional<std::string>`. Inside, `localVolumePath` and `localVolumePlace` call `Path::from` on their input straight away. `resolved` does the same when the entry cannot be opened, and `finalPathOf` builds a `Path` from the buffer and then returns only its `text()`. So the text is parsed, thrown away and parsed again at every level. When `resolved` recurses on a missing entry, it parses the path, takes the parent's text, resolves that, parses the result, joins the name and returns the text. Callers in other places then call `Path::from` on what comes back, and one of them has a `pathOf` helper that exists only for that.

Typed values should travel through the whole chain. `isLocalDisk` can take a `Path`. It returns false for `isShare()`, reads the drive letter from `text()[0]`, and asks `GetDriveTypeA` with `root().text()`. Before, it asked with `substr(0, 3)`. I am assuming `root()` of a drive path gives the "C:\" form, and that should be checked in `Path`. The share test used to sit in `localVolumePath` next to the parse. Moving it into `isLocalDisk` keeps the rule that a share is judged by its text and never opened. It also covers `localVolumePathOfOpen`, whose final path comes from `finalPathOf`, which already refuses shares for the Vista path.

`finalPathOf` returns the `Path` it built. When `GetFinalPathNameByHandleA` is not there, it parses the `GetLongPathNameA` buffer with `Path::from`, or falls back to the input. If that parse fails, the result is nullopt, not a string nobody could read. That is stricter than before, but such a result could never have matched anything anyway. `resolved` and `localVolumePlace` shrink to `parent()`, a recursive call and `join(name())`. A path with no parent behaves as before. In `resolved` it still ends in nullopt. In `localVolumePlace` it still falls through to `localVolumePath` of itself. `openWithoutFollowing` now passes `path.text()`.

I thought about keeping string overloads next to the new ones, but that would keep both ways alive and invite the old double parse. Since callers already hold `Path` values, I change the declarations in the header and update every caller.

`profileFolders` now takes the own profile as a `Path` and the profiles folder as an optional `Path`. In `systemProtectedFolders`, a profile with no parent used to pass an empty string. That empty string failed to parse inside `profileFolders`, but `addFolder` was still called with it. Now the optional is passed through, and the profiles folder is added only when it exists. `addFolder` probably ignored an empty folder anyway, but that should be checked before I claim no change in behaviour. The list of profiles itself stays as strings.

The other call sites drop their reparse lines: `isLinkAt`, `removeLink`, `leadsElsewhere`, `judgePayloadFolder`, `removeWithin` and `removeFolderAt`. `pathOf` goes away. In `removeFolderAt` I pass the original `path` rather than `folder.path`, so I need to check that `folderToRemove` did not normalise it into something different. Tests that call these helpers or related services with strings need small converters, for example a `texts` helper and an `at` builder. They should check that a share gives nullopt without being opened. They should check that a missing end joins onto its resolved parent, that a link's place differs from its final path, and that results compare equal to the expected joined `Path`.